The personal store and the code around it each join a folder and a file name in their own way. They disagree on trailing slashes, on the root folder and on an empty folder. So the journal, the kept old files and the leftover names can be spelled differently from the paths the personal-files setup hands out for the same files.

Recovery and rollback should name exactly the same files everywhere, whatever form the configured folder takes. That way an interrupted change is always found and undone.

In this file, RollBack, Leftovers, CommitReplacements and RecoverStore build the journal path, each target and its kOldSuffix name through InFolder. The personal-files constructor has its own inline rule: it strips trailing slashes and keeps "/" as is. The settings code has yet another InFolder, which adds a slash only when the folder does not end in one. With a folder like "/home/ann//", these rules give different strings for the same file. Leftovers mixes the temporaries it is handed, probably from the personal-files paths, with names it builds itself, so the spellings should agree.

I'll put one joining rule in lexicon/file_paths.h and call PathInFolder at every site in this file. A patched local helper would leave the three copies to drift apart again. The rule collapses any run of trailing slashes to one, keeps the root as "/ci.tbo" even for "//", leaves a relative folder relative, and gives the bare name for an empty folder. The settings lookup is a special case: there an empty folder means the place is unknown. It keeps a thin wrapper that returns an empty string for an empty folder and otherwise defers to PathInFolder. The personal-files constructor should also drop its slash loop and use the same function. Whether any other joining helpers are left in the project still needs a look.

Tests should pin these down: "/home/ann" and "/home/ann//" give the same path, "/" and "//" both give "/ci.tbo", "" gives the bare name, and "rel" stays relative. Since recovery now depends on it, BaseName and FolderOf belong in the same test, including "/" and "." as the folder of a root or bare name.